The program's windows can't be translated. Nearly every text the user sees is a fixed English string: the main Alarm window's title, its labels, its buttons, every menu and menu item, and the accessible names. The same holds for the wave-file picker, the message editor and the About box. Only a few newer items, such as Snooze and Snooze Length, go through translation today. Anyone running the program in another language gets an untranslatable interface. I want every user-visible string in these windows to be offered for translation. English should stay the source, so an English user sees no change.

Right now the Alarm constructor and createControls build their texts with QStringLiteral. That covers the "Not Set" title, the "Alarm Time", "Hour", "Mins" and "Message ?" labels, the accessible name "Message", and the Set Alarm and Cancel Alarm buttons. createActions and createMenus do the same for every action but Snooze and every top-level menu. A literal built that way never passes through the translator, so no .ts file can pick it up and no installed translation can replace it. The code already uses tr for "S&nooze" and "S&nooze Length", which shows the intended mechanism. The rest was simply never moved over.

The fix is to wrap each of these strings in tr(), keeping the same English source text. Alarm is a QObject subclass, so tr resolves in the "Alarm" context. That matters because tests can query QCoreApplication::translate("Alarm", "Alarm Time") to tell whether a translation is loaded. I keep the object names ("Label3", "Command1", "mnuset" and so on) as literals. They are design names that tests and lookups depend on, not user text. A single translation table or a helper function would add indirection for nothing; tr is what lupdate scans for. FindWave, EditMessage and AboutBox get the same treatment in their own contexts. The rights notice in AboutBox becomes a call, Maker::rightsNotice(), so that it too can be translated at run time rather than fixed at static initialisation.

There are edge cases to think about. Mnemonics live inside the strings, so translators choose the access keys. A translation could then give two buttons, a label buddy and a menu the same Alt key within one window. The Set button already has its shortcut cleared because Alt+S belongs to the Sounds menu, and translations could create more clashes like that. Translated menu titles may also be longer than the English ones, which could push a menu behind the menu bar's overflow button. The "Message %1" accessible names in EditMessage need the %1 kept inside the translated string so that .arg still works. Menu items ending in " ..." should keep their form.

Beyond the strings themselves, the day names in the Alarm Days menu are probably built from the locale. If the texts are translated but a day name comes from a locale in a different language, the menu ends up mixing languages. The day names should follow the language of the texts: the locale's standalone names when a translation is loaded, and English otherwise. createDaysActions needs a look to confirm how it names days today.

For tests, the window-walking fixture should assert that no two access keys in a window clash across buttons, buddied labels and the menu bar. It should also assert that every top-level menu fits on the bar's single line. A third test should check that each day action's text matches the standalone day name in the text language. That test should also confirm that a translation being present agrees with the locale's language being neither English nor C. The fixture that shows the ringing-alarm state should also reveal the snooze button, so that its key is counted.

Existing tests that look up controls by object name should still pass, since no names change. Any test that compares visible text against English literals still needs checking under a non-English locale, but with no translation installed, tr returns the source, so behaviour in English stays the same.